Printed C++ prototypes drop qualifiers and garble awkward declarators. Const pointees vanish ("char*" where "const char*" is meant), and functions returning function pointers or array pointers come out wrong. Prototypes should read as valid, faithful C++ declarations, for example "int (__cdecl *GetCb(int arg0))(int)".

Right now vSymTypeFunctionSignature::GetDeclaration builds its own argument list. It loops over arguments, printing each type's GetName(), with "..." for a null type. The prototype printer has a separate path. It only special-cases a direct pointer to a function and otherwise emits NameOf(type) plus the name, so const, nested pointers and arrays are lost. I am moving to one shared declarator builder with a single argument-list routine, ArgumentTypeList. The prototype printer, the recursive declarator code, and this GetDeclaration all need the same list rendering. That includes the unprototyped "()" case and variadic endings. Duplicating the loop here would let them drift apart.

GetDeclaration keeps its depth guard and the "ret (conv *name)" shape. Only the parenthesised argument list is delegated. Tests should pin down const pointees, "Shape* const*", functions returning function pointers and array pointers, and a callback argument with no parameters rendering as "()".